The editor window's classes still carry the old MFC-style "C" prefix: CEditorView, CEditorFrame, CEditorDoc, CFindReplace and CProgressSBar. The rest of the project uses plain names such as EditorShared, TextFinder and CommandRouter. The headers they include also still point at the old "frame/" and "app/" directories. I want the editor classes named without the prefix, with include paths that match the current layout. Behaviour stays exactly the same. The goal is a codebase that reads consistently and doesn't look half-ported.

The editor view header includes "frame/CommandTable.h" and forward-declares CEditorDoc, CEditorFrame and CFindReplace. Its class CEditorView hands out those types through Document(), Frame() and FindReplace(). The frame side does the same with CEditorView and CProgressSBar. These names clash with the newer classes around them, like EditorShared, EditorModule and TextFinder, and the include paths still name "frame/" and "app/". The underlying need is consistency, not a bug.

My plan is a plain rename: drop the prefix on each class and move the includes to "ui/" and "core/". The frame's .cpp changes from "frame/ProgressStatusBar.h" to "ui/ProgressSBar.h", and the editor sources from "editor/EditorDocument.h" to "editor/EditorDoc.h". Those headers have to exist under the new names, so the build files and every other includer still need a look. One catch is that once CFindReplace becomes FindReplace, the accessor FindReplace() on EditorView would share the type's name. Inside the class, that hides the type for the findReplace_ member and for the return type itself. So I'm renaming the accessor to Finder() rather than qualifying the type everywhere. Every caller of the old accessor has to follow. Modules and tests probably call it, and I'll grep for them.

Nothing at runtime should change. Constructors, ownership through unique_ptr, the modules_ vector and BuildCommands all stay the same, and so does the WA_DeleteOnClose handling in the EditorFrame constructor. Any remaining mention of the prefixed names will show up as a compile error, which makes a clean build the main check. The existing editor tests should pass unchanged apart from their renamed types, SetTestPort and SetTestFileChooser included. I don't think any new test is needed.